The holder-collision message in mode 3 is meant to reach the host once per run, and it should be the first one a single-threaded run would send. When lines are checked in parallel, each line holds its messages and they are sent afterwards in line order. Today the "already shown" mark is claimed on whichever thread gets there first. So the message the host gets can come from a later line, or it can be lost among the messages of a hold that is never the first sent. The output order should match a single-threaded run: the first collision message sent from the holds, in line order, among its line's other messages, and no other.

Right now reportMarkPoints does `messageShown.exchange(1)` and, if it wins, calls sendMessage. Under a MsgHold that send only lands in the thread's hold. The decision about which copy goes out is therefore made on the worker, in whatever order the threads happen to run. If line 2's worker runs before line 1's, line 2 claims the mark and line 1 keeps nothing. When the holds are later sent in line order, the collision message appears after line 1's messages instead of among them. The mark is the problem: it is tested where the message is produced, not where it reaches the host.

My plan is to carry the mark with the message and test it at the point where messages actually go to the sink. The held entry becomes MsgHeld, which holds the text plus an optional `std::atomic<int>*`. In MsgHold::keepOrSend, if a hold is active the entry is stored unchanged with its mark. Only on the sink path do I do `once->exchange(1)`, and when the mark was already set I drop the message and return 1. The sink path is where msgSendHeld replays the holds in order, so the first copy replayed wins, exactly as it would on one thread.

The alternative is to give each line its own flag and merge afterwards. That would need every caller to know about the message and would spread per-line state around. Putting the mark in the message keeps the send path as the only place the decision is made. msgSend stays a thin wrapper over a new msgSendMarked with a null mark, and msgNumberedReal forwards to msgNumberedRealOnce with null, so existing callers are unaffected. msgSendMarked has to become the hold's friend in place of msgSend. The signatures of take and msgSendHeld change to vectors of MsgHeld, so the parallel level code that stores `messages` per line needs its type updated. The existing hold test also needs to compare texts. A level that fails levelPasses still returns 2 without touching the mark.

The new test should hold the once-message twice on threads k=1 and k=2 in the reverse of line order, with no once-message held for line 0. It should then check that nothing was sent and the mark is still 0 until the holds are replayed. After replay, exactly one "331,0" should appear, between line 1's other messages, and the mark should be 1. Without a hold, a set mark suppresses the message but the call still returns 1. After clearing the mark, one copy goes through and the next is suppressed.